Every render of the 3D chart restores the whole image from the kept background, even when only a few lines drawn straight into the image have changed it. On large canvases that full copy wastes time per frame. Restoring only the touched area would make redraws cheaper without changing what appears.

Today the canvas keeps background_ with its backgroundState_. Lines that DirectLine writes straight into image_ leave no record of where they landed. So putting the ground back probably means copying the full image each time. I will keep an inclusive pixel box, dirty_, that each direct line grows by its reach while dirtyAll_ is false. That reach is its end points widened by before and after for the pen width, then clipped to the image and to clip_. I considered tracking painter drawing too, but its reach is hard to bound. Instead, anything that goes through the painter sets dirtyAll_, which starts true. The painter's composition-mode changes will go through one SetPainterMode helper in UsePenMode and PutPixel, which is probably where dirtyAll_ gets set.

Edge cases: an empty box must read as null (Right < Left), and lines clipped away entirely must not grow it. DirectLine now asks whether painter_ is imagePainter_ rather than querying the device, and ShortenFarLine needs the same check. Whatever restores the ground still needs a look: it has to copy only dirty_ when dirtyAll_ is false, then reset both. A test should check that mixed direct and painter drawing, followed by a restore, gives pixels identical to a full copy, including wide and clipped lines.